The ledger command has no way to show which labels were sent to printers. Operators need a listing of every label: its batch and seq, when it was printed, the printer, copies, reason, state, station and template hash. The listing should support the same JSON and CSV outputs as units. The units listing should also show how many labels each unit had, so that reprints and uncertain prints can be audited.

Today unitColumns lists twelve columns, from batch through latest, and unitCells emits the matching cells. Nothing in this formatting file describes a label. The ledger now keeps a labels table and a LabelRecord type, and UnitRow carries a labels count. So I append "labels" as the last unit column and unit.labels as the last cell. Keeping it last leaves the position of every existing column unchanged for CSV consumers. I add labelColumns and labelCells beside the unit and attempt pairs, rather than building rows ad hoc in the command, so the table, CSV and JSON paths all share one column order. labelCells passes printed through timeValue, as the other cells do with times. Everything else goes in raw, including the template hash and the id last.

The header must declare both new functions. The command's help text and its labels subcommand have to use them. A test should check that each column list has the same length as its cells and in the same order. It should also check that a unit with no labels shows 0, and that an uncertain label keeps its state.